Reading a return file keeps every title in the bank's ListadeBoletos until the whole file is parsed, so a very long file grows memory without bound. Callers should be able to receive each title as soon as its lines are complete and have it released right away, so that reading stays in flat memory. Titles the layout filters out must never reach the caller.

Right now the reading loop in Leitura only parses lines into ListadeBoletos. Once the whole file is read, the layout's FimDaLeitura cleans up, and one layout uses that hook to remove titles with occurrence code "28". To stream, I'm adding a hook on TLbBoleto: AoLerTitulo. After each line that parses cleanly, with no failures collected so far and preparado_ set, I hand over every title except the last one, because the next lines may still belong to it. Delivered titles are dropped with RemoverPrimeiros. At the end of a successful read I hand over the rest. Once any line fails, nothing more is delivered. The error message still lists the failures, and the titles already handed over stay handed over.

Filtering by code "28" inside FimDaLeitura no longer works, because a streamed title would reach the caller before that hook runs. So the rule becomes a per-title predicate, layout Descartar. Entregar skips discarded titles. RemoverDescartados runs at the end of a successful read and in the destructor, so after a failure the retained list never holds discarded titles either. It runs before FimDaLeitura, which still restores state. Without a callback, Entregar returns immediately and the list behaves as before, minus the discarded titles.

Tests should cover three things. First, titles arrive in order, and a multi-line title arrives only after its last detail line. Second, code-28 titles are never delivered and never retained. Third, nothing is delivered after a failing line.